The project's constants are named two ways. Some are already in upper snake case, like SCREEN_WIDTH, ROW_SIZE, DRUM_RATE and MUTE_STEP. Others, declared just as constexpr, are still in mixed case: EffectPitchUp, DrumLevel, LoudestVoiceVolume, ScalingThreshold, PanelHeight, CursorSteps and the like. Readers cannot tell a constant from a variable such as ChannelLevel or CursorRow by its name. The constants should follow one upper-snake-case convention throughout, with behaviour unchanged, so the naming stays consistent and future code has a single rule to follow.

In the playback file, four kinds of constant are still named in mixed case. The pitch effect table is keyed by EffectPitchUp, EffectPitchDown, EffectPitchUpFast and EffectPitchDownFast. StartDrumNote sets a channel's level from DrumLevel. ApplyVolumeColumn compares the computed volume against LoudestVoiceVolume to detect the cut. StepEnvelope returns early when the level is at or above ScalingThreshold. Nearby code already uses names like DRUM_RATE, MUTE_STEP, VOLUME_DIVISOR and LAST_DRUM_CHANNEL, so these stand out. They also look much like the true per-channel arrays, ChannelLevel and ChannelVolume.

This is a pure rename with no edit to any value, so behaviour must not move. The new names are EFFECT_PITCH_UP, DRUM_LEVEL, LOUDEST_VOICE_VOLUME and SCALING_THRESHOLD. The conditions and bounds here keep exactly their current form: the strict greater-than for the loudest volume, the greater-or-equal against the threshold, and the 4.0f and 0.25f rate bounds.

The declarations live in shared headers and are used elsewhere, so every user has to change at once or the build breaks:
- the status text table, which uses the pattern-break and order effects too;
- the panel layout constants;
- the range checks that test ChannelLevel against DrumLevel and ChannelVolume against LoudestVoiceVolume.

Song size names like RowCount, ColumnCount, CursorColumns and CursorSteps are used by the validation code, so they belong in the same sweep. I still need to check whether MaxChannels, PatternCount and ChannelCount are meant to stay as they are for now. A plain global search-and-replace risks touching unrelated identifiers or comments, so I want to go name by name and let the compiler catch anything missed.

For tests, nothing new in behaviour needs pinning. The existing playback and range-check tests should pass unchanged. A build with every user compiled is the real check that no old name survives anywhere.